In the farthest-point search, the cutoff computed from a very large distance can square to a value beyond the float range, and turning that into a float is undefined. Huge but finite coordinates or distances should give a well-defined, still conservative cutoff.

Inside farthest, the cut_below lambda shrinks d by a rounding margin into c, squares it in double as c2, and narrows c2 to float as cf. It then steps cf down with nextafter if the narrowing rounded up, so no square at or below cf can reach d. When c is above about 2^64, c*c is larger than any float. Converting that double to float is undefined in C++; in practice it gives infinity and then leans on nextafter to come back to FLT_MAX. I do not want to rely on either.

I clamp c*c to 0x1p127 before narrowing. That value is exact in float, so cf equals c2 and the existing round-down check leaves it alone. The bound stays conservative because the real square is at least that large. An infinite d now also ends at 2^127, and a NaN still goes to -1 through the c > 0.0 test. A test should feed in distances or coordinates near the top of the float range and check the cutoff is finite, no larger than the true square, and that the same farthest index is picked.